Unpinning reads every shortcut in the pin folder. A folder of large shortcuts, many of them hard links to one file, can make it read far more than anyone needs. Pinning when the process is short of file descriptors is also unchecked: it could fail part way and leave a second copy of a shortcut already pinned. We want tests that hold u to a fixed total read budget, failing cleanly with every pin kept, and that make p under descriptor pressure either succeed or fail without duplicating a pin.

The hostile-argument tests cover a pin folder with thousands of entries, links and folders, but not the total number of bytes a load reads, and not running out of descriptors. The first test's comment sets the limit I want held: u reads at most 256 MiB of the pin folder in all, then fails, and every pin stays. To test that cheaply, I write one 64 MiB shortcut with WriteLargeShortcut and move it into the pin folder as Large.lnk. I then add four hard links to it. The disk holds one 64 MiB file, but five names point at it, so a full read is 320 MiB and goes past the budget. Running u on App.lnk must give kModifyFailed and kModifyFailedStatus, and Pins() must still count 6: App.lnk, Large.lnk and the four links. Separate copies would prove the same point but take five times the disk space.

For descriptors I run p behind prlimit with nofile stepping from 4 through 12, so the limit bites at different steps of the pin. Each run may exit 0 or with kModifyFailedStatus, and the folder must hold exactly App.lnk afterwards. That catches both a second pin and a hidden temporary file left behind. Under AddressSanitizer the runtime needs descriptors of its own, so that test skips itself when kUnderAddressSanitizer is set.

If either test fails, the budget or the existing-pin check in the pin code needs a look.